Drawing a large bitmap, such as a scanned page, into a document costs twice its memory. The graphic list always stores its own copy of the picture, even when the caller has no further use for the bitmap. Callers that build a bitmap only to place it should be able to hand it over so the document keeps that very bitmap. Duplicate pictures should still be shared when graphic comparison is on.

Today TGmGraphicList::AddGraphic takes a const pointer. With CompareGraphics set, it first looks for a stored picture that GraphicsEqual says matches and answers it. Otherwise it builds a fresh JpegImage, metafile or Bitmap, copies the picture into it, makes a bitmap Dormant, and appends the copy. A caller that owns a freshly made scan therefore pays for the copy and then throws its own away. I'll add an overload taking std::unique_ptr<plat::Bitmap>. It stores the handed-over bitmap directly after Dormant and skips the type dispatch, because the static type is already Bitmap. To keep both paths agreeing on what counts as a duplicate, I'll move the equality search into a private FindEqual that both call. When an equal picture is found, the handed-over bitmap is simply destroyed and the existing entry answered. A null pointer answers none, as before.

The ownership has to be threaded up the chain. That means a SetGraphic overload on TGmGraphicObject that shares a Hold helper, a StretchDraw overload on TGmCanvas with a shared Place, and a DrawAtTrueSize overload. Tests should pin down three things: a handed-over bitmap is the very pointer stored; an equal bitmap under CompareGraphics answers the existing entry without appending; and null answers none.